Code that fires particles has no shared declaration to call. It needs a way to launch the next particle from an emitter's ring and record who fired it. The weapon lookup by attack kind only ever returns NULL and should be withdrawn.

This header declares placeholder runtime hooks. Today it has the collision check and entity_find_weapon_by_attack, which is documented as returning the first sub-entity whose flags carry the weapon bit that the attack kind selects. Its placeholder body always returns NULL, meaning every attack uses the standard weapon. I am replacing that hook with entity_emit_particle, which takes a particle ring head, the emitter and the owner and returns 1 if it launched a particle and 0 if not. Its placeholder returns 0, so nothing launches until the emitter update lands. All three parameters are win_entity pointers, so I add a forward declaration of struct win_entity next to the existing one for win_vect3. I keep the int-flag return to match collide_check_entity_to_entity.

Removing the weapon lookup means any caller of entity_find_weapon_by_attack breaks. I still need to check its callers and make them fall back to the standard weapon. A test should check that the placeholder returns 0 and leaves the ring head and owner untouched, including when the ring is NULL.